The report core is tied to its designer. The report implementation reaches directly into the designer and preview dialogs, and the design canvas works only with the concrete designer window. Because of this, the canvas cannot be tested on its own, and the non-visual report code drags in dialog headers. The canvas should work against a small abstract view of its host. Opening the designer on a report should be a standalone entry point that uses the prompt seam, starts from an empty template when nothing is loaded, and hands a saved template back to the report.

Today the designer header only forward-declares `qj::reports::DesignCanvas`. The canvas probably holds a `TRMDesigner` pointer and calls its public members: `editedTemplate`, `selectedBand`/`selectedObject`, `select`, `addObject`, `deleteSelected`, `moveSelected`, `resizeSelected`, `templateChanged`, `pendingTool` and `clearTool`. The report source includes the designer, preview and prompt headers plus `QPrintDialog`, presumably so it can open the designer and preview itself. The result is a cycle: the data-and-layout core depends on the windows, and the canvas depends on the whole dialog.

I want the canvas to depend only on the operations it actually uses. So I am putting an abstract host interface next to the canvas and having `TRMDesigner` implement it, marking each of those members `override`. I inherit it privately. The designer can still hand `this` to the canvas, but outside code cannot treat a designer as a generic host, and the designer's public API does not change. The other shapes the code suggests are signals, or keeping the forward declaration and casting. Signals would not fit, because the canvas needs return values such as the selection, the pending tool and the template reference. The forward declaration would keep the coupling. Because the interface now lives in `DesignCanvas.h`, the designer header has to include it rather than forward-declare.

One trap is default arguments on virtual functions. `addObject` takes a `pos` defaulting to nullopt and `templateChanged` takes `structure = false`. The canvas calls through the host type, so the defaults that apply are the ones declared on the interface, not the designer's. I need to check that both declare the same defaults.

Opening the designer moves into a free function declared in the designer header. It is modal through the prompt seam, so scripted tests can drive it, and it uses an empty template when the report has nothing loaded. On save it gives the template back through `setTemplate`, which now also drops any layout run in progress and clears the "pages from file" flag. The old include-driven path in the report source goes away, and any callers that relied on the report opening the designer need updating.

Tests should drive the canvas against a fake host and check that mouse and keyboard edits arrive as the expected host calls. A second test should open the designer through a scripted prompt and check two outcomes. A saved session should replace the report's template, and a cancelled one should leave the report untouched.